The report can hold a securing calculation apart from the unit, but recording a defect still only works against the unit's own defect list. The report's separate result needs to record defects with the same replace-or-keep-by-code rule, without the unit's list being touched.

Right now the only way to add a defect is CLadeeinheit::AddMangel. It wraps the raw pointer, looks for a defect with the same m_nCode, and then either drops the new one or erases the old one, depending on bReplace. After that it sets m_pEinheit and appends. That logic is tied to m_Maengel. CLgspReport can now keep its own SicherungsErgebnis, and its defects live in a different vector. The report's AddMangel needs the same find/replace/append over whichever list Maengel() returns.

I'll move the list handling into a free function, FuegeMangelEin, declared next to CLgsMangel. It takes the vector, an owning pointer and bReplace. It returns the stored defect, or null when the new one was dropped. Each caller then sets m_pEinheit only when it gets a defect back. I'm doing this rather than copying the loop into the report, so both paths keep exactly the same semantics. A test should check three things: with bReplace false, a duplicate code leaves the list unchanged and returns null; with bReplace true, the old entry is replaced and the new one ends up last; and the returned pointer points to the element actually in the list.